The tracker has two problems with how it keeps or drops a line's mask. First, a low-confidence reading of different text at a tracked line's position, such as a row half hidden under a frozen header, is taken as proof the line has left. The track is then cut short. Second, an extra line counts as hidden when another drawn line roughly covers it, even if that line's mask leaves part of a span uncovered. A phone number can then show some of its digits. Uncertain readings should not end a track, and a line should be drawn unless its spans are fully masked.

Today `lookContradicted` walks the sample's regions. It skips those that overlap the tracked rect by less than `regionOverlapShare` or whose width ratio is under `regionWidthRatio`. Any remaining region whose identity text differs then contradicts the look, and it does so regardless of how sure the OCR was. A row partly under a frozen header comes back as garbage like "1m55115555-i" at low confidence, and that is enough to refuse the look. I want such readings to contradict nothing. I'll add a confidence floor: whole-line readings are nearly all at 0.8 or more, so anything below that is skipped before the geometric checks. Lowering the overlap or width thresholds instead would not help, because the garbage sits exactly in the line's place.

In `outputSamples`, an extra candidate is currently hidden when some drawn candidate conflicts with it and its layout covers the other via `layout.covers`. That is a share-based test, so a slightly narrower track of the name still "covers" the note and leaves the end of the span bare. Instead I'll gather every drawn candidate's `maskRects()` and require each of the extra's spans to lie wholly under them. To check that, I'll sample a 12×3 grid of points inside each span, since the union of several masks may cover a span that no single mask covers. In the tests, a 0.32-confidence garbage line on sample 6 must keep the track at one acceptance. The name narrowed to width 0.05 at frame 1 must bring the note back as a fourth drawn line.